When an internal assertion fails, the library prints the OpenCV-style report and ends the whole process with status 1. Nothing that calls into the library can catch or recover from it, not even an embedding program. Every test of these failures has to be a forked death test, and any fixture must be built outside the child so that its cleanup still runs. I want a failed assertion to surface as a catchable OpenCV error with the internal-error status and the same report text. The command-line programs should still print that report as a single line and exit with status 1.

Today `quadrix::AssertionFailed(function, expression, file, line)` reports through OpenCV and then ends the process. The report reads like "resizehost:42: error: (-3:Internal error) Assertion: x > 1 failed in function 'Foo::Bar'", and the exit status is 1. Because the process dies, the tests for `ConstrainUnits::SetNumber(0)`, the mismatched importance size in `ResizeHost::LoadImage` and the too-small source in `LoadImage(nullptr)` are all `EXPECT_EXIT` death tests. The `Loaded` fixture even needs a comment saying it is made outside the dying child so that its directory gets removed. That detail shows the real cost: ending the process in the middle of the library skips destructors and cleanup in the caller.

The root problem is that process termination is a decision for the program, not the library. I will have `AssertionFailed` throw instead. The thrown type derives from `cv::Exception` and carries `cv::Error::StsInternal` as its code, with `what()` holding the same report text. Deriving from `cv::Exception`, rather than throwing something unrelated, means every existing `catch (const cv::Exception&)` in the programs and callers still handles it. The alternative of simply calling OpenCV's error routine would give a plain `cv::Exception` that the CLI could not tell apart from genuine OpenCV failures. A distinct type lets the CLI catch it ahead of `cv::Exception` and print it through a dedicated reporting function, in the report's own format. The generic branch prefixes `kProg`, so this one needs its own branch.

The CLI's `RunCli` gets that extra catch clause placed before the `cv::Exception` one, because order matters. It also gets a clause for the Gauss-derivative filter's out-of-memory error. Other programs that currently rely on the assertion ending the process probably need the same handling, and that still needs a look. Once unwinding happens, partially run work such as an aborted `LoadImage` leaves the host in whatever state it reached. I should check that nothing reads that state afterwards as if it were valid. Anything that assumed the assertion call never returns is still fine, since throwing also does not return.

For the tests, a small helper in the shared test support runs a callable, catches the assertion error and hands back its message. A `Contains` check then matches it as a pattern, which is why the parentheses are escaped and `.*` appears. The former death tests become ordinary tests named without the `Death` suffix, and the fixture comment goes away. The saliency test that redirects stdout still needs a child, because it captures the process's standard output. It stays a death test but now checks the printed report and the failure explicitly.

The central test should pin three things. First, `AssertionFailed` throws rather than returns, with code equal to `StsInternal`. Second, the message contains the full "file:line: error: (-3:Internal error) Assertion: … failed in function '…'" text. Third, catching it as a `cv::Exception`, reporting it and exiting with 1 produces exactly one line ending in a newline, with nothing after it. That last check guards against the report gaining a trailing blank line or a wrapped second line.

I also want one test to keep the source position in its expectation, as the `ConstrainUnits` case does with "resizehost1:460:". That shows the file and line still travel through the exception correctly. It is brittle against edits to that source, but the value is worth keeping in one place.